The tests for the sync job, and those for copy, shrink, mirror, registry export and version reading next to them, have grown into long scenarios that check the same behaviour several times over. Cancel handling, the copy flags and the missing-side cases are each asserted in more than one place, and one mirror test depends on rsync being installed. When one of these tests fails, it is hard to see what broke. Each test should pin one behaviour plainly, with the duplicate checks and near-identical table rows dropped, so the suite stays readable and its failures point somewhere.

In the sync tests, NamesThatAreMissingOrOfDifferentKinds runs three rows against host-restricted signs. It then answers IDCANCEL to a fourth row, checks JOB_STOP_ALL and IsCancelled, restarts the run state and finally compares all three error boxes as one joined string. The cancel check has nothing to do with names that are missing or of different kinds, and it is asserted again in the failed-copy test. I move it out. What is left of the test checks the first box's type of 0x10 and its exact text, "Das Verzeichnis:…kann nicht mit dem Verzeichnis:…synchronisiert werden.", and then that exactly two boxes came up. I then clear the boxes so the file-against-folder part starts empty, as TakeBoxes used to leave it.

AMissingSideIsCopiedOrMadeUnlessTheSignWantsIt covers three cases: a single file missing on one side, a folder missing on the source, and a folder missing on the target. The folder case in one direction is enough to show that "*" holds back a folder that is not there and that a plain run makes it with its contents. The two sides are handled symmetrically, so the mirrored half adds length and little else. I rename the test AMissingFolderIsMadeUnlessTheSignWantsIt so the name says what it covers.

TwoPassesNewerWinsNothingIsDeleted overlaps with TheLaterFileWinsOutsideTheTimeWindowAndTheFlags. Its checks of RUN_KEEP_READONLY and RUN_NO_OVERWRITE repeat flag checks made elsewhere, and I drop the whole test. FailedCopiesGoOnWithOkAndStopWithCancel does two jobs. I keep the cancel half as AFailedCopyStopsWithCancel. The setup stays small: a source folder "a" that meets a file "a" on the target, and a file "c" that exists only on the target. The answer is IDCANCEL, and the test expects JOB_STOP_ALL, a cancelled state, and no "c" on the source. That last check is what shows the second pass never ran, which is the point of the test. Failures that carry on after OK, and the 0x11 box type, are probably covered by the copy tests, but I should check that before relying on it.

The neighbouring tests get the same treatment. In the copy tests I drop the cancel tail from the failure test and cut the host-restriction test down to "*" on a target that does not exist. Host matching is already exercised in the sync test through "*[testhost]" and "*[otherhost]". The update test keeps only RUN_NEWER_ONLY. The CopyDel mirror test, which shells out to rsync, goes. For shrink I keep the parse rows that show each rule: the default, the two-number exemption, the even count losing its last number, raising and doubling, and below 1 being 1. I also keep one restOffset check. The selection test keeps the case where copies have no usable time (-1) or are dated after today (-3), and asserts the exact deletion index. The LocalTime minute parameter has no callers left once the removed Shrink tests are gone.

The registry test loses its lowercase-root row. That row wrote the file a second time, so the expected Copied() count drops from 4 to 3. I must not miss that adjustment. The version table loses rows that repeat a format already present, such as the 64-bit DLL and the extra DATE letters.

The risk in all of this is losing coverage without noticing. For each removal I want to be sure that what remains still pins it: a folder missing on the source is created, cancel stops a sync before the second pass, "*" refuses a missing target, and undated copies are never selected for deletion.